A plot file whose statement never reaches its ";" is buffered without limit and run for as long as the file lasts. The same happens with a pair that points far beyond the machine's travel. The scan and go-to-limit operations should stop at an overlong statement and tell the user on which line it starts. They should also refuse targets the machine cannot physically reach.

The scan loop in RunScan appends characters to the statement buffer and acts only when a complete statement ends. A file with no ";" is therefore read to the end, and one long statement grows as large as the file. The job loop in RunJob and SkipStatements gets the same stop on an overlong statement, and the shared helper StopAtOverlongStatement reports the starting line and ends the operation.

I pass releaseCoils as false in the scan, because a scan moves nothing and the coils should stay as they are. After the helper runs I return the run at once. RunGoToLimit needs the settings-aware TargetAcceptable so that its moves are bounded by the machine's travel plus 10 %, as job statements are. Without settings the old bound stays. Tests should cover a statement at exactly the bound being processed whole, one character more stopping with a single message that names its start line, and a limit target beyond the travel giving the out-of-reach message.